The ribbon's report filtering button stays permanently disabled, so users can't narrow the report to a time window. It should be off until a file is loaded, like the other report, print and export buttons, and then open the filtering form to limit the report to a chosen span.

Right now DisableUnbuiltItems treats brnLrgShowReportFilteringForm as unbuilt. Along with barbtnlrgPrintOnly and barbtnlrgExportOnly, it collects the button's default action into the list it disables for good. That made sense while no report builder existed. The main form is now getting one that handles the button's clicked signal and does the time filtering, so the button has to stop being treated as unbuilt. I'm taking it out of that list and keeping the other two names there.

I don't want the button live before a document is loaded. BuildHomeTab already loops over the buttons that can't be used without a file and calls TRibbon::SetItemEnabled(b, false), so I'm adding the filtering button to that loop, looked up with Button() the same way. FileLoadComplete then enables it next to the shock view item. Because Button() can probably return null, SetItemEnabled should still be checked for a null argument. A render test should show the report page for the whole file, then apply a filter over the middle half and confirm the report changes.